When a PL/SQL block selects a CLOB or BLOB column into a bound OUT locator, or when a procedure with an OUT LOB parameter fills it from a table, the caller should receive a locator that names the table row, as Oracle does. It should not get a detached copy of the value. A write through that locator should be refused while the row is unlocked and should reach the row once it is selected FOR UPDATE. A NULL column should come back with a null indicator, and an empty LOB as a non-temporary locator of length zero.

When the block runner reads a select-list row, it converts each column with column_value and hands the plain values to the targets. For a CLOB or BLOB column that yields the bytes. The host then probably has to turn them into something the OCI side can hand back, most likely a temporary LOB. So the caller's locator ends up temporary, and writing through it never touches the docs row. That is the gap the new tests go after: after the select, is_temporary(body) must be false, and a write must either hit the row or be refused.

The information needed to name a row lives in the prepared statement. I plan to record, for each LOB column read straight from a table, which select-list column it is, a hidden column carrying the SQLite rowid, whether it is character data, and the table and column names. After column_value fills the row, the runner asks the host for a row locator. The host interface gains a row_lob hook with a default that returns nullopt, so hosts that hand out no locators keep today's behaviour. StatementHost implements it by building a persistent LobLocator with table, column and rowid, and seeding the session's LOB store with the bytes just read. I prefer this to letting the host re-query the row later, because the runner already holds the bytes, and a locator seeded from them reads consistently within the statement.

Edge cases shape the checks. A NULL column must stay NULL, so the lookup is skipped when the column type is SQLITE_NULL. The test checks that the BLOB indicator comes back as -1. An empty LOB is stored as '', and as a bare value it would read as NULL. Making it a locator keeps EMPTY_CLOB() distinguishable, so the test expects indicator 0, length 0 and a non-temporary locator. If the rowid column is not an integer, as with a view or a join, I leave the value untouched. I also bounds-check the origin column against the row size.

Row-backed locators make write permission matter. Oracle refuses a write with ORA-22920 unless the row is locked, so SELECT ... INTO ... FOR UPDATE inside a block now has to actually lock. The prepared statement records the locked table, a 1-based rowid column (0 meaning none) and the nowait flag. In the single-row path I note the rowid after reading and lock only once TOO_MANY_ROWS has been ruled out. In the BULK COLLECT path I gather every rowid and lock only if something was read. With no rowid column the host is told to lock the whole table. Host gains a lock_rows hook with an empty default, and SessionHost forwards it to the session. The session-side lock bookkeeping and the ORA-22920 check on write still need a look.

Procedures come along for free if OUT parameters simply carry the locator value. doc_of selecting into p_body should hand the caller the same row locator. Assigning a local variable to :c should do the same. An IN OUT CLOB built with concatenation is a computed value, so it should still come back to the caller as "Servus, hallo".

The tests should pin down these things. The read content and non-temporary state after select-into and after a procedure OUT. The BLOB length of 3. ORA-22920 on an unlocked write, and success after FOR UPDATE, with the row then reading "Grüße aus Köln!". The empty-versus-NULL indicators. Separately, a second session should see ORA-00054 on NOWAIT against a row locked by a block's select-into FOR UPDATE, but not on an unlocked row. The same should hold for rows locked via BULK COLLECT, and the lock should be released on commit.